Reading unit-enum choices such as the order type and fill timing finds the variant's name by walking the whole variant list for each value. Reading strategies should look names up faster, with the accepted names, results and error messages left as they are today.

Today read_order_type and read_fill_timing pass the plain variant arrays, variants::kOrderType and variants::kFillTiming, to schema::read_unit_enum, which probably compares the name against each entry in turn. Choice.h is gaining a compile-time VariantIndex, a small open-addressed table keyed on length and end bytes. The variants header is gaining kOrderTypeIndex and kFillTimingIndex built from those same arrays. So the readers in this file only need to pass the index instead of the array. The writers keep using the plain arrays, since writing goes from position to name and needs no lookup.

I still need to check that read_unit_enum has an overload taking a VariantIndex. It should get the list back through variants() so that unknown-name messages still list the names in declaration order. A test should pin down that every known name maps to the right enumerator and that an unknown or empty name fails with the same message as before.